Damaged text records currently clamp out-of-range numbers to the full 32-bit limits, so a junction can end up at INT_MIN. Such extreme coordinates leave no headroom for the sums, rotations and mirrors items compute in 32 bits. Text-form readers should instead clamp into a realistic coordinate range that no drawing exceeds.

Today, when a junction's text record holds a number too large to fit, such as "Junc -99999999999999 z", the reader saturates it at INT_MIN. The other items' text readers do the same with INT32_MAX and INT32_MIN. A point that sits at the edge of the int range overflows as soon as anything adds to it, rotates it or mirrors it. The geometry header now sets one shared limit, kMaxCoord, which is 1 << 28. Text readers clamp into that limit, and binary readers reject values beyond it as damage.

The junction test has to expect the new clamped value, CPoint(-kMaxCoord, 0), so it needs the geometry header. Rejecting these values in the text reader would be wrong, because that form must accept any input. Clamping keeps it tolerant. The test should fix the saturated value and show that a damaged y still reads as 0. The other cases in it, the partial record and the double-byte keyword, should keep passing as they do now.